The test rig's "drop the next N datagrams the host sends with this name" bookkeeping is clumsier than it needs to be. Calling it twice for the same name leaves two separate entries, and every datagram scans the whole list. I want one remaining count per name, with the same observable behaviour for tests.

Today `EngineRig::DropFromHost` appends a `{name, count}` entry to the `drops_` vector every time it is called. The filter it installs names each datagram with `DescribeDatagram`, then walks the vector for the first entry that has a positive count, a matching name and a sender of `kHostAddr`. It decrements that entry and drops the datagram. Repeated calls for one name therefore pile up as separate entries that are used up one after another, which behaves the same as a single summed count. A map from readable name to how many more to drop says exactly that. It replaces the private `Drop` struct and the vector in the header, which then needs `<map>`. Each call adds its count to the name's total, and the filter does one lookup.

The filter keeps its checks but not their order. It delivers anything not from the host, any name with no entry, and any name whose count has reached zero. Otherwise it decrements and drops. The old test was `count > 0` and the new one is `== 0`, so this only matches if counts never go negative. I should check that callers only pass positive numbers. A test should cover two calls for the same name and confirm that exactly the summed number of host datagrams is lost. It should also confirm that datagrams from the modem with the same name still get through.